Several parts of the batch code each carry their own hand-written helper that turns a number into hexadecimal digits. Some use upper case, one uses lower case, one pads with zeros. The copies can drift apart and nothing tests them. The project should have one shared, tested hex conversion that every caller uses.

In this file, CodeEntry writes codes above the byte range as a '$' followed by the digits from a local HexDigits helper. That helper builds upper-case hex digits with no padding. The same loop appears elsewhere in two forms. One Hex takes a signed value and a minimum width and is used both for '$' codes and for U+ names. The other, LowerHex, produces lower-case digits for sequence file names. I am folding them into one IntToHex next to IntToStr in the platform integer-text code. It takes an unsigned 64-bit value, a minimum width that defaults to 1, and a case flag that defaults to upper.

With those defaults, IntToHex(code) here gives the same output as HexDigits did: upper case, no padding. Callers that pass signed values cast to unsigned. Each caller's file needs the platform/int_text.h include; for this file that still needs a check. The tests should cover zero as a single digit "0", padding such as 0x41 to "0041", values longer than the width staying unpadded, lower case such as "fe0f", and "FFFFFFFF" at the top of the 32-bit range.